After opening the archives, the user gets no summary of what was loaded or what happened with the matches. The status message should report the internal and product files opened with their counts. It should also say how many items were matched automatically, or how many matches were resumed from the output file.

Today Esegui_provaAbbinamenti returns void. It runs ProvaAbbinamenti inside MostraFrmPrgb, keeps the EsitoProva locally, and may show a message to the user, for example when the catalogue row copies might not be saved, quoting esito.motivo. After that the result is lost. LeggiArchivi calls it only when h.FileOutVuoto is set, so it has no way to learn how many items were associated. I could recount the associations after the call or read some state field, but the outcome already holds associati. The simplest fix is for the function to return the EsitoProva it already has, and that leaves the existing messages as they are.

Then LeggiArchivi can build a status string. It names the two files through Cp1252DaUtf8 and formats the counts with NumeroConPunti, which probably needs Testo.h included. It adds either the automatic association count or h.NumAssociati together with the output file name, and assigns the result to h.MessaggioStato. Any other callers that ignore the return value should still work, but they need a look. A test should check both branches of the message, including a run where the automatic matching associates zero items.